The simulated device answers the updater badly. The updater sends every word twice and judges the second answer, but after the first EXCM u_soft applies or refuses a batch, the repeat finds UpdateBx empty and reports "nothing stored". The updater then misreads the outcome. The repeat should give the same answer as the first.

Right now applyStored returns a fixed "nothing stored in UpdateBx" outcome whenever stored_ is empty. The first u_soft applies the batch, or rejects all of it. That leaves nothing waiting, so the repeated word always hits the empty case. The updater judges only the second answer, so a good apply looks like a failure, and a refusal loses the file name it cited. I'll remember the outcome of the last real apply in the device. When nothing new is stored, I answer with that outcome's applied flag and reason. The second field is returned false, so the repeat is never reported as a new apply. The batch logic moves into its own helper, and applyStored only handles caching around it.

The remembered outcome starts as "nothing stored", and beginRestart resets it, so a restarted device doesn't repeat an answer from before the restart. A second option is to keep stored_ until the next store. I'm not taking it, because it would apply the batch twice. The tests should send u_soft twice after a sound package and expect 200 both times. They should also check that the repeat after a broken package returns exactly the same 550 reply, still naming CUR2.bmp.